When the camera overlay fails and camera mode is dismissed, the status sent to the client reports the camera as off with no capture info. The client cannot tell a failure from a normal switch-off. The off report should carry the error message, so the remote side learns why the camera stopped.

Today `CameraModeControl::reportOff` always calls `sendCameraStatus(false, "back", std::nullopt)`. The overlay's failure callback posts to the main loop and calls `dismissCameraMode(true)`, then shows a "Camera Unavailable" alert. The failure message only goes into that alert. I want the message kept on the control for the length of the dismiss call. `reportOff` can then attach it as a capture object with an `error` string and clear it. Passing it through the capture argument reuses the existing optional object on `sendCameraStatus`, so the client interface keeps its signature. I reset the stored failure after the dismiss as well, in case `reportOff` was never reached, so an old error cannot leak into a later ordinary off report.

The test fake client currently logs only "capture" or "none", so a test cannot see the error. I'll make it log "error:<message>" when the capture holds a string `error` key. A test can then check that an overlay failure yields `client.sendCameraStatus(false,back,error:...)`, while a plain dismiss still yields `none`.